The tune-file bar above the sample editor's table is a separate bar type that the editor has to set up by hand. It should be the shared preset bar, so that saving and loading tune files in the sample editor works and looks like the other preset bars.

Right now the constructor builds a TuneFileBar with the list, index 6, the instrument and true, and registers itself as a change listener. It then gathers the database names: dbName, plus the common DB name when the "HasCmInst" info key equals "1". It asks the pool for the tune-enabled samples under those names, tells preset manager 6 to use list->tunePath, and refreshes the displayed preset name. None of that setup belongs in the editor. I am pointing the TuneFileBar alias at SamplesComponent from PresetBar.h and constructing it with just the list, the instrument and this, so the bar does its own setup.

That only holds if SamplesComponent covers everything the editor used to do. It has to handle a null list or pool, add the common library only when the product has one, mark the current tune file, and deliver change notifications to the editor through the pointer it now receives. I still need to check each of those, and whether dbName and pool are used anywhere else in the constructor. A test should check three things: the bar's samples include common-library ones only when HasCmInst is "1", the current tune path is selected, and the editor still hears the bar's changes.